The cost a record or attribute charges against a read's memory cap is defined in the parser's memory header. The tree layout it measures is declared somewhere else, so a change to how records are stored can quietly drift from what the cap charges. The cost should sit with the record layout it describes.

Charging should also always happen. Today the converters and the SAX handler silently count nothing when no budget is supplied, and both should always charge a budget. The parser header should keep only what it needs.

Right now the parser header defines kRecordBytes as sizeof(XMLNode) plus a pointer, kAttributeBytes, and the record_cost and attribute_cost helpers. These sizes describe the tree's storage: the record, its text with the storage byte and terminator, its slot in the parent's child sequence, and the one block holding an attribute's two strings. They belong beside new_node_with_value and create_text in the tree header. I'll move them there unchanged in value, calling them as tree::record_cost and tree::attribute_cost. The parser header keeps the cap constants, MemoryBudget and the memory manager. The used() accessors on MemoryBudget and on the manager seem to be there only for inspection, so I'll drop them. I still need to check that no test or caller reads them.

The Converter and SAXTreeHandler both hold a nullable MemoryBudget pointer and skip charging when it is null. That is an easy way to lose accounting. I'll take a reference instead: through the Converter constructor and convert_document_element, and through the SAXTreeHandler constructor in place of count_against. That means every construction site must now pass a budget, and I need to update those sites.

While touching the handler, I'll rename its camelCase members to snake_case. Tests should pin that record_cost(0) and attribute_cost give the same values as before. They should also check that a document past the cap still ends the read with OutOfMemoryException on both the DOM and SAX paths.